Census indicators can only be produced per small area today. Users also need them for regions, meaning groups of areas such as {2, 0}, and a region figure must be exactly what a census would give if all of the region's units formed one area. That has to hold for every indicator (mean, poverty headcount, Gini, QSR, median), with or without census weights. Otherwise regional estimates disagree with the area-level model they come from.

At present census_indicators draws unit values from the key, the fixed effects, the area effects and sigma_e, then summarises each area's rows between its offsets. A region cannot be built from those per-area results. Headcount and mean could be weighted averages of the area values, but Gini, QSR and median depend on the pooled distribution and cannot be recovered from area summaries. The region has to be computed from the units themselves. Each unit keeps the draw it gets at its own census position, so the same key yields the same draws, and the region uses its own units' weights. Region results probably go in columns after the area columns, so with three areas the first region is column 3. The other files still need a look to confirm that layout and how the region list is passed in.

The test needs a case where the answer is known without trusting the new code. I use a census where areas 0 and 2 sit on consecutive rows and area 1 is empty. I set every area effect to zero and compare region {2, 0} against the same census reset to offsets {0, 533}, one area with a single zero effect, under the same key. Listing the region as {2, 0} shows that the listing order does not matter. The empty area is a boundary case. I run the comparison once unweighted and once weighted, and use a 1e-12 tolerance to absorb differences in summation order.